The settings editor and the R58 device screen each carry their own copy of two helpers. One finds the configuration form's widget for a setting. The other marks a field or list whose value lies outside what it offers. The copies are identical today, but any new setting or change to the marking has to be made twice. If the two drift apart, the editor and the device screen will mark the same condition differently. I want a single shared definition of both, used by both screens, with the widgets and their marking behaving exactly as they do now.

Today the settings editor and the R58 device screen each define, in an anonymous namespace, a `settingWidget` that switches over every `SettingKey` and returns the matching widget of `Ui::R58SubScreenConfiguration`, with nullptr as the fallback. Each also defines a `markOutside` that:
- sets the tooltip to the note;
- sets the `outsideField` property when the note is non-empty;
- unpolishes and repolishes the widget so the style sheet picks up the change, but only when the property actually flips.

Each file also has its own `OutsideField` constant for the property name. The editor's comment even says it marks its fields the way the device screen does. So this is one behaviour written twice, and nothing keeps the copies aligned.

The natural home is the shared file that already holds `nameSettingLabels`. It already includes the generated `ui_r58subscreen_configuration.h` and already works on the configuration form by reference. I will move both helpers there. `settingWidget` will take the form as `Ui::R58SubScreenConfiguration&` to match `nameSettingLabels`. The callers hold pointers (`m_form` in the editor, `m_uiConfiguration` in the device screen) and simply dereference them, which also makes plain that a form must exist at that point. I could keep the pointer parameter and only move the code, but a reference states the contract better and matches its neighbour.

`markOutside` calls `widget->style()`, so the shared file needs `<QStyle>`. The property name becomes a literal there rather than a separate constant. That is fine as long as it stays exactly `outsideField`, because the style sheet selects on that name. Both declarations also have to go into the shared header, probably next to `nameSettingLabels`. Both screens then drop their local copies and the two `OutsideField` constants.

The device screen's other callers of `markOutside`, such as `showDeviceIndex`, and the editor's `showValue`, will resolve to the shared function without edits beyond the `settingWidget` call sites. Whether `<QStyle>` is still needed in the two screen files afterwards needs a look. Behaviour should not change:
- the switch keeps the same key-to-widget pairs and the nullptr fallback;
- `markOutside` keeps the early return when the property is already in the wanted state, so repeated calls with the same note do not repolish.

A test should pin down two things. First, every `SettingKey` maps to a non-null widget of the expected type on a set-up form, so a new key without a case is caught. Second, `markOutside` with a non-empty note sets the tooltip and makes the `outsideField` property true. A following call with an empty note clears the tooltip and sets the property back to false.